Every commit allocates afresh. The frame's change set, each change's property list and the node-to-change index are built new each time. That makes small, frequent transactions needlessly slow. Repeated commits should reuse memory from earlier ones, and small change sets should avoid hash-map bookkeeping.

Right now the frame keeps `changes_` and an `unordered_map` `changeIndex_` from node to position. `takeChanges()` hands the whole `ChangeSet` away, so once the commit is done its vectors and the per-change property lists are freed. The next transaction grows everything again. The map is probably filled for every change, even when a transaction touches one or two nodes, and for those a linear scan is cheaper. So I'll put lookups behind a `findChange` helper that scans until `changes_` holds `kIndexedFrom` entries and only then fills the index. I'll also add `giveBack` so that the model returns a handed-over set once nobody reads it. It goes into `spare_` (empty, keeping capacity), and its entries go, cleared of node and properties, into `spareChanges_`, capped by `kKeptChanges` so one huge commit doesn't pin memory.

The model has to call `giveBack` on both commit paths: the fast path with no listeners, and after observers have been notified, under the lock. Edge cases are switching to the index exactly at the threshold, and making sure a reused entry never keeps a stale node pointer. Tests should check that results stay correct across repeated commits, above and below the threshold, and that no change leaks from one transaction into the next.